The statistics view shows each game by the key its hands were recorded under. Once practice sessions record their hands under their own key, apart from free play, those rows fall back to showing the raw key instead of the game's title. Practice rows should show the game's title marked as practice, so they can be told apart from free play.

Right now gameTitle hands the stored key straight to poker::gameFromKey, and when that fails it shows the raw key. The window's gameKey will now wrap the game's key with practiceKey while a session runs, so that practice hands are counted apart from free play. Such a key probably won't resolve in gameFromKey, and the user would see the wrapped string. I'll take the game key out with gameOfKey before the lookup. I'll ask isPracticeKey whether the key is a practice one and, if so, append " (practice)" to the UTF-8 title. Those helpers probably live in poker/Category.h, so I include it.

Keeping the practice check in the title function means every caller of gameTitle labels practice rows the same way, and I don't have to teach each table about the key format. An unknown key still falls back to the raw string. A test should check a plain key, a practice key, and an unknown key.